The demo frames test never exercises frames that come late. Between moment 5 and the movie, a machine too busy to keep pace skips frames, and nothing checks that the window still shows the page cleared before the movie. Only the separate e2e run looks below the movie. The test is also slow, several times more so under the sanitizers. While the movie plays, frames that take no time pile up by the thousands and can keep the decoder off the processor. I want this covered on the frame clock, with the runs kept fast and steady.

Today `DemoRun::Step` runs one frame and then calls `ComposeScreen`. That marks the whole screen layer dirty, composes the tree, and turns every BGRA pixel into an `RgbPicture`. `MarkedMoment` then reads six dots out of that picture. So every frame of a run that lasts thousands of frames pays for a full 640x480 compose and conversion, which is why the tests crawl under the sanitizers. The frames also run back to back on the fake clock, so while the movie decodes on the real clock the loop spins as fast as it can.

To find the moment, the dots alone are enough. I'll make `MarkedMoment` take raw pixels, a width and a bytes-per-pixel count. Its test asks for all three channels at 240 or above, so the colour order does not matter and it can read `screen->pixels` directly with four channels. `Moment()` wraps that and shows the screen as the engine's own frames composed it. `Picture()` composes the whole screen, and I call it only when a moment is actually taken and written out. I'll split the BGRA-to-RGB loop into `PictureOfPixels` so I can reuse it on the presented frame. `Step` and `Press` lose their picture out-parameters. Every caller, including the Enter/click test and the menus test, then switches to `run.Moment()`.

For the missing coverage, the engine has to be allowed to skip frames the way a player's engine does. That means setting `gFrameTimer.frameSkipping = 1` after `Start`, which needs the frame counters header. On the frame clock no frame is late unless the test pushes the clock, so the other tests are unaffected. I'll add a `lateBy` that `Step` adds to `gFrameClock` before each frame. Once the fifth moment is taken I set it to 100 ms. That is more than three frame periods but under a quarter second, so some frames draw nothing. When `IsMoviePlaying()` first turns true, I reset it to zero.

At that first playing frame I check what the window actually presented, not a fresh compose. A fresh compose would hide the very bug in question, because no layer is composed while a movie plays. `GetPresentedFrame` should give 640x480. I convert it, take the rows from 300 down to 480, which lie below the movie at 160,60 sized 320x240, and compare them with the same rows of `moment6.png`. Another test file already slices rows with a local `Rows`. I'll move that into the shared picture helpers as `PictureRows`, so both tests use one definition that returns an empty picture for rows outside the picture. I'll also assert at the end that the movie started at all; otherwise the check could silently never run.

For the movie itself, `Step` sleeps a millisecond whenever a movie is playing. The frame count during playback then stays in the low thousands, and the decoder gets processor time on a loaded machine. The 60000-frame bound still means "stuck", and I'll adjust the comment to say a frame a millisecond.

The edge cases to watch are these. `lateBy` must go back to zero as soon as the movie starts, or the later moments and the movie loop would run on a jumping clock. The presented-frame check must run once, guarded by `movieStarted`. Press now steps without composing, so the moment read after it still comes from the engine's own compose, which is what a reader would see.